The probe still reads CPUID through process-wide hooks. Tests install a table and a tick counter globally before each run, and production code goes through the same hooks. The probe should instead take the processor's CPUID answers and the clock as explicit inputs. Then the menu program and the tests feed it the same way, and no test depends on global backend state. The shared test harness has to follow this new shape.

Right now ResetWorld installs the test's CPUID table with UseCpuidTable and a fixed clock with SetTickCounter. ProbedRecord then calls ProbeProcessor(record, database), which reads from those globals. Now that the probe takes a snapshot, the database, a tick counter and an optional output stream, the harness has to hold the world itself. ResetWorld will turn the table into a snapshot with SnapshotOfTable and keep it in a file-local variable. The fixed 465206000-tick clock moves into a plain function. I also want one helper that probes the world into a caller's record and sends the progress lines to the console only when record.verbose is set, so tests don't each rebuild the probe inputs. The menu program takes a machine description, so tests also need one backed by the same snapshot and clock.

One catch: the probe test used to log every leaf through a custom backend. With no backend hook left, it will have to check which leaves landed in the record. Two things make that work. First, the 0x80000000 and 0x80860000 entries in LevelTable need a nonzero register. Second, the leaf lists get compared in sorted order, because read order can no longer be seen. Tests that reuse a record must reset it between rows.